When an animal rests during the background samples but shifts a little in a few of them, the background builder treats its body inconsistently. The part it covered in every sample is judged as a resting animal or as arena structure. The rim it left free now and then never reaches that judgment: it is patched with the median of the free samples. The animal ends up judged on a ragged core, and its edge is filled in piecemeal. I want every pixel that most samples marked to be judged together, as animal or structure, so one object is handled as one object.

Today `settle` first takes the per-pixel median of the samples. It then walks the `covered_` bitmasks and sets `still_` only where every sample marked an object, that is where `(c[x] & all) == all`. Pixels marked by a strict majority but not by all skip `still_` altogether. Their floor is overwritten at once with the median of the samples in which they were free. Only after that does `crowd_keepStillAnimals` run on `image_` and `still_`. So the judgment between animal and structure sees only the fully covered core of a resting animal. An animal that twitched or settled partway through the samples shows up there fragmented or shrunken, and it is judged wrongly. The free-sample patching has also already rewritten `image_` under the animal's rim before the judgment looks at it.

The fix is to widen `still_` to the majority test, `2 * popcount > count`. The whole mostly-covered region then goes through `crowd_keepStillAnimals`. The free-sample floor moves to afterwards, in a new private `freeFloor(images)` that gets a declaration in the header. It touches only pixels still set in `still_` after the judgment, and only those not marked in every sample. That relies on `crowd_keepStillAnimals` leaving `still_` set where it decides "structure" and handling the animal pixels itself. This is probably so, but I still need to check it in the still-judgment code before relying on it. Keeping the patching inside the first loop with a wider mask would not work: the judgment would then read a floor already altered by patching. Doing it after the judgment lets it run only where the pixel was taken for structure.

Edge cases. Inside `freeFloor`, any pixel that gets past the guard has at least one free sample, so `n >= 1` and the `nth_element` index `(n - 1) / 2` stays valid. The `all` mask keeps the `count >= 32` guard against an oversized shift. `count` is recomputed from `images.size()`, which is the same vector `settle` built. The fixed `free` buffer assumes `count` stays within `crowd_detail::kMostSamples`, as before. A pixel marked in exactly half the samples fails the strict `>`, so it is not still and keeps the plain median, just as it skipped patching before. The moving-animal count and the rules given to `crowd_keepStillAnimals` are unchanged.

Tests should pin down four things. First, a resting animal whose outline shifts by a few pixels in a minority of samples must be judged as one blob, with its rim handled like its core. Second, a structure-like patch that is left free in a few samples must get the median of those free samples as its floor. Third, a patch covered in every sample must keep the plain median. Fourth, a pixel covered in exactly half the samples must not be marked still.